The fleet summary view does far more than show the fleet. It reads and writes kt-config.xml itself, handles the load failures and the kept copy of the file, and builds its context menus by reaching up to the main window. As a result it cannot be used or tested without a real window. Removal is also inconsistent. Removing a codec by key takes its tile but leaves its row in the summary tree. The remaining tiles do not close the gap, and tile columns come out at uneven widths depending on name length.

The view should only present the fleet and report upward. The window should own configuration and menus. Removing a codec should clear both its tile and its row and tidy the grid.

Today `ZorvaSummary` carries several jobs that are not about viewing. `saveConfig` and `loadConfig` read and write kt-config.xml under the configuration lock. `readConfig` fills a `LoadOutcome` with whether a file existed, the error, how many codecs were dropped and where the copy went. `keepOriginal` copies a file that could not be loaded whole, and if that copy fails it sets `configWriteRefusal` so later writes are refused. The context menu is built in `showSummaryTreeContextMenu` by casting `window()` to `MainWindow` through `mainWindow()` and asking it for `instanceMenuActions` or `summaryMenuActions`. When the view stands alone, that cast yields null and there is simply no menu. Every one of these pieces ties the view to the shell.

Removal has an actual defect. `removeInstance(const QUuid&)` takes the session out of the map, hides and deletes the tile, and emits `selectionChanged(nullptr)`, but it never touches the tree row. Only `removeSelectedInstance` pairs the tile with `removeSummaryRow`. Both of those go through `selectedUuid`, so a removal by key that is not the selected one leaves an orphan row and a stale count. Neither path calls `layoutTiles`, so the grid keeps a hole where the tile was.

I want the view to talk upward only by signals. I will add `menuRequested(IPCObject*, const QPoint&)`, carrying the selected codec's session or null for the view's own menu, and `pageChanged` for the page switch. Each tile's menu request is forwarded through the same signal, using the tile's session. On the window side, a `showCodecMenu` slot runs the menu, and the separator-filling helper moves beside it. The main window already owns the actions, so it is the natural owner of the menu too.

For configuration, I considered keeping the load and save code in the view and just injecting the window. That would leave the view still knowing about locks, paths and message boxes. Instead the window gets a store member and a `saveConfig` that delegates to it, and a `restoreLayout` so a first start can split the height itself. The store still needs the tree's column widths, so the view exposes `treeHeader()` rather than the store poking at the view's internals. With all of that gone, the `MainWindow` forward declaration and includes such as `QMenu`, `QMutexLocker`, the config headers and the message box can go from the view.

On removal, I will collapse everything into the keyed `removeInstance`. It removes the row as well and re-runs `layoutTiles`, so the remaining tiles close up, and it still emits `selectionChanged(nullptr)`. An unknown key must keep changing nothing, so the early return has to come before any row or layout work. In `layoutTiles` I will also give every column of the grid an equal stretch, so long names no longer widen one column. The zero-argument overloads and `removeSelectedInstance` disappear. Their callers, probably the window's remove action and any tests, need to pass the selected key instead, which still needs a look. The same goes for any remaining callers of `InstanceWidget::fillInstanceMenu` and the old `summaryMenuActions` path.

Tests should pin down several things. Removing by key, whether or not the tile is selected, drops both the tile and the row, updates the count, and emits a null selection. An unknown key emits nothing and leaves both maps as they were. A right-click on the tree emits `menuRequested` with the selected session, or with null when nothing is selected, and the view never needs a `MainWindow` to do so. A tile's menu request arrives carrying that tile's session. Finally, the header returned by `treeHeader()` is the one whose widths the configuration saves.